Loading the GIS parameter rows from an ini section is slower than it should be, especially in checked builds. Every row's "does the section still hold this row's text?" check goes through the key's text just to find its own row again. The results must stay exactly the same.

Today the per-row macro builds `keys.Key(base + row)` and hands that view to `Defaults::holds`. `holds` then calls `ini.KnownValue(key, v)`. That call probably maps the view back to its table row, likely through `RowOf`'s pointer arithmetic, before it indexes `knownValues_`. The caller already knows both the table and the row, so making the view and then recovering the row from it is pure overhead on every row of every group. It is the same kind of per-step cost the ini parsing helpers are shedding: checked indexing and `substr`.

I'll give `holds` the `KeyTable` and the table row, and let it ask the ini for the known value by row directly. The ini side returns false when its known table is a different one, or when the row is past the table's size. In that case `holds` returns false, the setter runs, and the value is read normally. That is probably what a mismatched view did before too, though I still need to confirm it. The `Read##Kind` call in the macro keeps using `keys.Key(base + row)`, since a real read still needs the key text.

Tests should pin down that unchanged rows still skip the setter and changed rows still read. They should also cover a section whose known table differs from the one passed in.